When a very large paste is scanned, the inspector makes a full copy of the text just to hand it to the background scan. The input can be huge, so this doubles memory and adds a copy on every edit that crosses the background threshold. The background scan should read the same text the model holds, with no copy, and the visible behaviour should not change.

Today `InspectorModel` keeps the input as a plain `std::string m_input`. `setInput` repairs invalid UTF-8 and `recompute` runs. When the mode is scan and `m_input.size()` exceeds `backgroundScanThreshold`, it builds a `BackgroundScan` from `m_input`. Since the worker must outlive this call and the model may get new input at any moment, that text is probably copied into the scan. For exactly the inputs big enough to go to the background, that is the costliest copy we could make. A const reference or a move will not work. The model keeps using the text for `input()`, `record`, and later recomputes, and a worker cannot hold a reference to a member that `setInput` may overwrite.

My plan is to store the input as `std::shared_ptr<const std::string>` and pass that pointer to the background scan. The text is immutable once stored, so both sides can read it with no locking. A new `setInput` swaps in a fresh pointer, and a scan that is still running keeps its own snapshot alive until it is cancelled or ends. The member must start as a shared empty string so that `input()` and `Text::trimmed(*m_input)` never dereference null. The synchronous paths, `scan`, `inspect` and `HistoryEntry`, just dereference it. `input()` still returns a `const std::string&`, so callers are untouched. I still need to check that the `BackgroundScan` constructor takes the shared pointer rather than a string. Tests should check that a fresh model's `input()` is empty, that invalid UTF-8 is still repaired, and that a scan above the threshold still reports the same findings as a small one.